Screen readers announce the glyph list dialog's time-left label only by its fixed name, "Time left". They do not read the countdown it actually shows. The same happens in the bulk runner and on the status bar labels. Users should hear the text on screen as the label's name, with what the label is given as its description.

Right now the time-left label in GlyphListDialog gets a fixed accessible name, "Time left". That fixed name hides the label's own text, and Qt would otherwise use that text as the accessible name. show_remaining() tries to make up for it by copying the shown text into the accessible description each time, and clearing it when idle. The result is backwards: the name is static and the countdown sits in the description, which screen readers may read later or not at all. I'd rather not keep patching the description on every update. The simplest fix is to stop setting a name at all, so the name follows setText (and clear) by itself, and to put "Time left" in the description once at construction.

BulkRunner's time-left label needs the same fix. The status bar labels (link, link state, last exchange, show control) should get it too. A test should check that each of these labels, including the glyph list's time-left label after setText, reports its text as the accessible Name and the fixed wording as the Description.